The creation time we report for directory entries only has whole-second precision today, so two files made within the same second look identical and order unpredictably. Entries should also carry the nanosecond part of their creation time, taken from the real birth time when the filesystem provides one. Otherwise it should come from whichever of the last-write and change times is older.

Right now `FactsFromStat` and the statx path in `ReadFacts` copy only `tv_sec` from the access, write and change timestamps into `EntryFacts`. The sub-second part of every stamp is thrown away. The creation date is probably derived elsewhere from birth time, or from the older of write and change when no birth time exists. Whatever that logic is, it has no fraction to work with. I want a `createdNanoseconds` field filled in by the same rule. Because `struct stat` timespecs and statx timestamps are different types but both expose `tv_sec` and `tv_nsec`, one small template can serve both paths. When `hasBirth` is true it returns the birth stamp's nanoseconds. Otherwise it compares write against change, by seconds first and then by nanoseconds, and takes the older one's nanoseconds. If they are exactly equal it falls back to the change time. Comparing only nanoseconds would pick the wrong stamp whenever the seconds and nanoseconds disagree on which is older, which is why the full comparison is needed.

The fstatat fallback never has a birth time, so it passes false, and the birth argument there is just a placeholder. The seconds-level creation choice elsewhere should agree with this tie rule, and that still needs a check. Fakes and tests also need to expose the fraction, and the test fake gains an `EntryCreationFraction` for this. Tests should cover birth present, write older, change older, and both stamps in the same second but with different nanoseconds.